The DWG reader skips HATCH entities. This is true both for the fixed type code 0x4E and for drawings that register HATCH as a class. So filled regions vanish from DWG files, and DWG drawings fall out of line with their DXF twins. Hatches should be read like the other supported entities.

Today the fixed-type table kFixedEntities maps 0x4E "HATCH" to nullptr, so the dispatcher has no reader for it and the object is dropped. Some releases store HATCH as a class type rather than a fixed one. The name map in classReader has no "HATCH" entry either, so those hatches are lost too. I want one reader, readHatch, which I declare next to readMLine and readDimension with the same signature as the other readers. I wire it into both places, in the same way LWPOLYLINE is found both by its fixed code and by class name. Writing a second, class-only path would only duplicate the parsing.

The reader itself lives elsewhere and still needs care. It has to handle boundary paths made of polylines or edges, pattern definitions and solid fills, and bad counts in fuzzed input. A ReadError is fine there, but an inconsistent model is not. Tests should build a small hatch by hand and check its boundary loops and fill. They should also check that findModelFault stays empty, and that hatch counts in corpus DWGs match their DXF twins.